The stationinput tests write the same /proc-style input device block by hand over and over: bus line, phys line, handlers line. The copies drift, some with a name line and some without. Ordinary, well-behaved devices should be built one way and shared. That makes each test shorter, and only the odd, hostile block a test is about stays spelled out.

In UnreadableIdentityLineRefusesOnlyItsDevice, the listing opens with a literal block for a plain keyboard: Vendor 413c, phys usb-0000:00:1d.0-1.1/input0, handlers "kbd event2". The gadget block follows. Only the gadget block matters to the test, because its Name value holds an embedded newline and breaks the identity line. The other test file is moving its victim and station 1 keyboard to a shared device_block(phys, handlers) helper, so I use the same helper for the first device here. The gadget block stays a literal. Folding it into the helper would hide the malformed name, and that name is the whole point of the test.

The old first block has no N: line. The helper probably adds one, since the other file's victim used to carry a name and no longer passes one. I still need to check what device_block emits. The test only needs the keyboard on event2 to be read cleanly while the gadget is refused, so a default name there should not change anything.

The helper returns a std::string, so concatenating it with the gadget literal works directly. The test should still pin the same things: exit status 1, and the same expected output with only the gadget refused.